On the printed design sheet, the table column labels are laid out by padding one long string with runs of spaces. Since proportional fonts make spaces and letters differ in width, the labels drift away from the columns they name, depending on the printer. Each label should sit centred over its own column on whatever device prints the sheet.

Today PageRecording only stores operations: a font, a pen, lines, rectangles and texts, which are later replayed onto a PainterCanvas. The sheet code writes each row of column labels as one string with fixed counts of blanks between the labels, so where a label lands depends on how wide the chosen font draws spaces and letters. To centre a label over a column, the sheet must know the label's width. But the recording is made before any painter exists, so it cannot ask a device directly. I give PageCanvas a textWidth query in twips for the last font set, and I hand PageRecording a measuring function at construction. The function is built from the QPaintDevice the page will be replayed on, so the widths match what is finally printed. The recording has to remember the last font in setFont for this.

Measuring in the recording and not at replay time keeps the replay a plain copy of operations. Every PageCanvas implementation now needs textWidth, including test doubles such as FailingCanvas. The tests should use a hand-workable measure, ten times the points per character, and pin exact label positions, for example "Volts" at 1492 at 9 points.